The joint accumulator creates a child in every slot of its window as soon as the window grows. A sparse set of keys spread over a wide range then costs one child per slot, most of them never used. The memory check also applies to each window on its own, so a deep tree of windows is not bounded as a whole. The joint conversion takes each child's total from a thread-local shared by all accumulators. I want a whole tree's scratch kept within the per-block limit, with "Out of memory" raised past it. I want children made only for values that are actually put. Each accumulator should report its own total. Two-level maps whose bounds are known in advance should not pay for per-row objects.

Today `JointAccumulator::include` grows the window with `growWindow` and then walks every slot, allocating a `SimpleAccumulator` (depth ≤ 2) or a nested `JointAccumulator` wherever the slot is null. Its only guard is that `newLength` times the size of a pointer plus a child stays under `kMaxBlockBytes`. That bound is local to one window. Each nested joint child may take up to the same amount, so a depth-3 tree can reach many times the cap. Even one level pays for a whole child per slot when only two far-apart keys are used. The conversion has a second coupling: `toPmf` writes `marginal->simple.elements[k] = sum` right after `child->toPmf()`. This works only because `sum` is a static thread_local that the child's conversion overwrote.

I mean to give each accumulator tree one `ScratchBudget`, held by the root and passed by pointer to its children, and to charge every byte of window and child against it. In `include` I charge the new pointer array before `widen`. If `widen` throws I credit it back, and once it succeeds I credit the old array. Children move into a `makeChild` that charges its own size and passes the budget on. `vput` then asks `current->child(value)` for the slot's accumulator instead of reading the slot after `include`. That accessor presumably creates the child only when the slot is empty, and it still needs writing alongside this. A plain total cap on the existing eager loop would be simpler, but the per-slot children would still be the dominant cost, so lazy creation is the real fix.

Lazy children mean null slots. In `toPmf`, the trimming loops and the per-row loop must treat null as empty, so I wrap the check in a small `emptyChild` helper. The marginal then reads `child->sum`, a per-instance field that replaces the thread-local. `CompoundAccumulator::toPmf` never set a total before, and the static happened to hold the last component's value. To keep a compound child of a joint giving the same number, I set its `sum` to the last component's total. I still need to check that destructors credit the budget, or a root's count would only grow, and that nothing else reads `Accumulator::sum` as a static.

For the station maps, a depth-2 joint whose row and column bounds are known up front is better as a dense grid, `JointGridAccumulator`. It stores rows × cols Reals plus a byte flag per row in one scratch buffer. The flags are packed into whole Reals after the cells. It refuses negative lower bounds or empty extents through `failInternal`. It checks the product against `kMaxBlockBytes` before multiplying and charges the budget like everything else. `putDouble` ignores weights ≤ 0 and clamps through `clampWeight`. `putEach` takes a `PmfRun`, skipping entries that are not > 0. Its `toPmf` follows the joint-plus-simple conversion: it trims empty rows at both ends, trims each filled row's zero cells, divides by the row total, and builds the marginal from the row totals. It raises "Empty pmf" when no row was touched. `fill` presumably sets the row flag and `anyRow_`.

Edge cases. Trimming a filled row relies on it holding at least one cell > 0, which holds because weights ≤ 0 never reach `fill`. An out-of-range row or column is an internal failure, not user input. The `credit` after `widen` uses the old `length`, which is zero for a fresh window.

Tests should pin down several things. Two keys far apart in a joint accumulator succeed, and an absurd range fails with "Out of memory". A deep tree whose windows each fit under the cap but together exceed it also fails. Marginals equal the children's totals, including a compound child. Converting on two threads at once gives independent results. The grid gives the same PMF as the joint accumulator for the same puts, and an untouched grid raises "Empty pmf".